Every entry point in the main window that can change the shared app state (tracks, fixes, simulator data, plotted route) has to remember to wrap itself in a guard so the map notices the change and repaints. If one is missed, the map goes stale. I want the state itself to make its changes known, so no caller has to remember.

Today `AppContext` exposes `tracks`, `fixes`, `sim` and `plottedRoute` as plain members. `MainWin` holds a `Settled` guard in `command`, `fetchEnded` and the nav-data callback. The guard bumps `settled_`, and when `map_.adopt()` reports something new it calls `update()`. `paintEvent` also checks `settled_ == 0` before taking the follow path. I plan to make these members wrappers that record writes, so the guard and the `settled_` check can go. Reads then go through `->`. Writes either assign a whole value, as `app.plottedRoute = std::move(plotted)` still does, or go through an explicit `edit()`, as `setNavData` now must.

In this file, `showRouteString` reads `app.plottedRoute->revision` to bump it. It passes `&*app.sim` because `readRouteString` wants a raw pointer to the simulator data, not to the wrapper. `saveRouteStringPlan` checks `routeString` and the point count through `->`. The helpers and the other tests need the same `->` treatment. The tests should keep pinning down that a blank string still clears the route with a bumped revision, and that refused strings leave the revision unchanged.